When a file task moves a group of blocks, each block currently goes to the service store in its own call, even when the blocks sit on the wire as whole chunks one after another. Such groups should move in a single call, with progress still reported per block.

Right now FileTask starts a group through StartMoving and StartBlocks. Once the group's stream is open and its bytes are there, each block is issued as a separate call. For a group whose blocks are contiguous whole chunks on the wire, that is many round trips where one would do. I want a check, WireIsChunked, that says whether the layout allows it, and a StartGroupCall that hands all the blocks over at once. I won't change the store interface in a way that forces every store to support this. StartGroupCall returns E_NOTIMPL when the service store has no group call, and then the existing per-block path runs. A partial chunk or a gap between blocks should also send the group down the old path.

Because one call now covers many blocks, progress no longer arrives block by block. ReportMoved passes on, through TaskRunContext, the progress of the blocks the group call has finished. The wait and completion code probably needs a look so that a single finished call credits every block. Tests should check three things: contiguous whole chunks make one call, E_NOTIMPL falls back to per-block calls, and reported progress matches the per-block totals.